Deleting a record in the manage dialog does not behave the same on every page. Each of the Countries, States, Cities and Airports pages handles Delete its own way. The Cities page clears its search box after a delete. The Airports page seems to leave the deleted name sitting in the search field, and it runs no refusal check at all. Whatever page is open, a successful delete should leave it in the same state:

- the record is gone from the list,
- nothing is loaded,
- the search box is empty,
- Apply and the record group are disabled,
- the deleted notification is sent for that page.

Today each page's apply routine has its own delete branch. ApplyCity checks EditedCity and asks CityDeleteRefusal. It deletes via the store, nulls EditedCity and refills the list, then clears CityEdit under a QSignalBlocker, clears the page, disables the group and button, and emits RecordDeleted. ApplyAirport does nearly the same, but it skips the refusal step and only calls ClearAirportPage, which probably leaves the search edit alone. The country and state pages likely carry similar copies that need a look. TManageForm::Open and BeginEdit repeat the pattern with per-page switches. They set the captions, find the record (airports through a hand-written loop that skips id 0) and call BeginDeleteX / NewXButtonClick.

Copy-pasting the missing line into each branch would fix today's symptom but keep four branches free to drift apart again. Instead I want one DeleteRecord in TManagePageBase, driven by a TRecordKind passed to the base constructor. Each page then only supplies small virtuals: EditedRecordId, DeleteRefusal (airports keep an empty refusal), ForgetRecord, ClearPage (which must clear the search edit too) and DisablePage. The same idea removes the switches in the form. It uses FindRecord, ShowEditCaption, BeginNew, FirstNewField and BeginDelete. Cities keeps its "Edit City" caption through an override. The country page's override must still re-show the capital row. The airport FindRecord now goes through Airports.FindById, so I should check that it never matches id 0 the way the old loop guarded.

Ordering in DeleteRecord matters. The record is forgotten before RefillList, so refilling cannot reselect a dangling pointer. The search edit is cleared as part of ClearPage, presumably with its signals blocked as before, so the clear does not set off a fresh search.

The test walks all four pages in Delete mode, removing Fiji, Ontario, Cairo and Heathrow. Before each apply it puts the record's name into the search edit under a blocker, as if typed. It then checks that the name is absent from the list, EditedRecord is null, the search text is empty, Apply and the record group are disabled, and RecordDeleted carries that page. Across the run nothing is refused and nothing is asked, and the airport count ends at one. Indexing pages by the enum's integer value assumes the Countries/States/Cities/Airports order.